The replay tool can verify a run, trace it frame by frame, or render its pictures, but it cannot put two runs next to each other. To learn where one run fell behind another, I have to trace both and line them up by hand, and the game's splits (stage starts, boss entries) never appear in that output. I want `tolvane-replay compare A B` to play both replays and print, as JSON lines, both scores at regular frames and at each split, the spans where A lost most, and both end results. A bad file should give exit status 2.

The test file already runs the built tool for `verify` and `trace`, and it collects the exit status and output lines in a `ToolRun`. Its `verify` helper only takes a list of files, so it cannot run `compare`, or `trace` with `--every 60`. I am adding a general `toolRun` that takes any argument string, calls `TOLVANE_REPLAY_TOOL` through `popen` with stderr dropped, and splits stdout into lines. Next to it goes a small `field` that reads the number after `"key": ` in a JSON line and returns -1 when the key is missing. Both stay in an anonymous namespace.

The test should not restate numbers `compare` could get wrong in step with itself. So it checks `compare` against the commands we already trust. I run `trace --every 60` on each of `boost.rep` and `zero.rep` and split the `compare` output into split lines and lines starting with `{"frame"`. Row i must then have frame 60·i, `a` and `b` equal to the two traces' scores at that row, and `diff` equal to a − b. The runs differ in length, so the row count must be the longer trace's length. Once a game has ended, its score stays at the final score, which I take from `verify`'s line. That is the rule I want pinned, because the obvious slip is to stop at the shorter run or to write zeros.

For splits I pin one line exactly: boss 1 at frame 3700, 1406 against 36363, diff −34957. That locks down the format and the frame where a split counts. I expect only two splits, because boost ends before the second boss. The second only has to mention `"stage 2"`, so I don't hard-code another number that could shift. The last line must embed both `verify` lines verbatim under `a` and `b`, with diff −69158, so the end result cannot drift from what `verify` reports.

The `lost` line comes second to last. The help text promises the three 10-second spans that do not overlap, and the test takes them worst first. `field` finds the first match, so it reads the worst span, and I check that its `to − from` is 600 frames. Its `by` must be over 30000, which fits the rival's run past the first boss's end. I don't pin the other two spans exactly, because the tie-breaking rules are still open. The test also feeds `/nonexistent.rep` as B and expects status 2, as the help text says for an unusable file.

The tool itself has to gain the `compare` subcommand, with an entry in the usage and help texts. It probably builds on the session race code that knows about splits and the score gap. I'll check that the split list it exposes is the one the game draws, so `compare` and `render --rival` agree. The row count rule (every 60th frame from 0 until both runs are over) has to match how `trace --every` counts, or the size assertion fails first.